The document named on the command line at startup has to reach the window exactly as typed, on every platform, including names with characters outside the ASCII range. Qt's own options, such as a style switch, must still never be taken for the document.

Today runEdition builds the QApplication and then hands QCoreApplication::arguments() to startupDocument. The old comment explains that choice: Qt has already taken its own options out, and on Windows the list comes from the wide command line. Off Windows, though, arguments() probably decodes argv through Qt's local 8-bit conversion, so a file name that is not valid in the current locale may not come through intact. I want the startup path to go through the project's shared helper, tavrin::platform::programArguments(argc, argv), so that command-line decoding is handled in one place. Before relying on it, I still need to check how it decodes file names on each platform.

The call has to stay after the QApplication is constructed. QApplication takes argc by reference and strips the options it recognises from argv, so reading argc and argv at that point still leaves out Qt's switches. I need to confirm that the helper also keeps the wide-command-line handling on Windows and drops Qt's options there, so nothing regresses on Windows. A test should launch with a Qt option such as -style plus a document whose name has non-ASCII characters, and check that the window opens that document rather than the option.